The program still lacks two prompts. One jumps to another group by its number. The other shows the extract for a group the user names, and it should be reachable from the ExtractPrompt menu command. Each should offer the current group's number as the default. An empty answer or a cancel must leave the selection alone, and an empty answer must not open the extract screen.

Separately, the substitution and department captions count absent teachers from the absent list, which stops at its capacity. They under-report once it is full. They should report the total over the departments.

Right now `Composed` builds the `kSubstitution` caption and the "отсутствует" part of the `kDepartment` caption from `m.absentTeachers.size()`. That list stops at its capacity, so past that point both captions show a smaller number than the real count. Each department already keeps its own `absentCount`. I'll add a small `AbsentTotal` helper that sums those counts and use it in both captions. Tests that build absences by hand then have to set a department count too. The Switch test now pushes an `AbsentTeacher` and also sets `m->departments[2].absentCount = 1`, so the caption still reads "Замещение отсутствующих преподавателей - 1". That test probably relies on the small college having at least three departments, which I should confirm. Whether `ShowScreen(kSubstitution)` decides from the list or from the total still needs a look. The test sets both, so it holds either way.

For the prompts I'll put `AskGroup` and `AskExtractGroup` next to `AskTeacher`. Both go through the `Dialogs` interface, so a scripted dialog can drive them in tests. Each offers `CurrentGroupNumber` as the default, and that returns an empty string when the selected group is invalid. An empty answer skips the lookup. A cancel probably reaches the prompt as an empty string as well. The lookup itself goes to `FindGroup` rather than a second search loop. A number that matches no group should leave the selection unchanged, and that depends on how `FindGroup` behaves on a miss, which I should check. `AskExtractGroup` returns early on an empty answer and otherwise switches to `kExtract` through the `ScreenSwitch` it is given. The main window then wires `C::ExtractPrompt` to it.

The tests should pin down each of these cases. For `AskGroup` I'll run a table of answers: "11" selects group 1, while "99", an empty answer and a cancel all keep group 2. Every case should show exactly one dialog, with the exact caption, the text, and the default "21".

For `AskExtractGroup`, an empty answer must leave the screen at 1. Then "11" must select group 1 and land on `kExtract`. The second dialog must carry "Показать выписку по группе...", "Номер группы?" and "21".